Reading a large WhatsApp chat export makes too many copies. Trimmed names are copied into new strings, and the colon-name check takes only a whole candidate vector, so it cannot run on a subset such as the dominant format's headers without copying them. Memory use should drop on big chats, with the same results as before.

Today edgeTrimmed strips space-like and format characters from both ends and always returns a fresh std::string. colonNameQuestions takes a const std::vector<Candidate>&. That means a caller holding only the headers of one format has to build a copied vector of Candidates before it can ask. The parser is moving to CandidateList, which wraps either a whole vector or a vector of pointers picked out of a longer one. The date-order functions and hasBuddhistTwoDigitYears switch to CandidateList too, so colonNameQuestions should take one by value in the same way.

For trimming, I'm adding edgeTrimmedView, which returns a substring view into its input. edgeTrimmed becomes a wrapper that copies that view into a string, so existing callers keep working while hot paths can skip the allocation. The view is only valid while the source text lives, and the header comment should say that. Tests should check that both trims give identical results, including all-whitespace and empty input, and that the colon-name results match whether the function gets a full vector or a picked list.